Zi Wei Dou Shu (紫微斗数) has no working entry point. The 周易 menu lists only 金钱卦 and 诸葛神数, and the 紫微斗数 button on its tab page stays grey. Now that a Ziwei module is being added to the application, users should be able to open it from both the 周易 menu and that tab button.

MainMenus builds the 周易 submenu with two entries, 金钱卦 and 诸葛神数. TabPages lists 紫微斗数 among the buttons on its page with the enabled flag set to false, next to 金口诀, 太乙神数 and others that are also off. A Ziwei module is being registered in the module X-list alongside Paipan. The UI still gives no way to reach it. I add entry("紫微斗数") after 诸葛神数 with no dxBarButton id, the same way 诸葛神数 is declared. I also switch the tab button's flag to true rather than adding a new tab. The menu entry and the button share a caption, so the button probably resolves to the same command.

The test comment says buttons with no command stay grey even when a menu entry with the same caption works. So I need to check that the Ziwei module really registers a command under this caption. Otherwise the button may still render disabled. The test should assert that button(1, "紫微斗数") is enabled. It should leave the other page-1 buttons, such as 太乙神数, untouched.